When superpixels are split on cells larger than a pixel, the later boundary refinement in refineBand cannot know how far from the strokes each cell was reached. The split should keep that information so that the refined boundaries between labels come out right.

Right now splitOne runs a bucketed least-distance fill over cells. Each cell keeps the label of the first entry taken for it, and later duplicate entries are skipped. Its comment promises that a cell stores nothing but its colour and one byte, which is the label or an unreached or outside marker. That keeps memory small. It also means that once the fill is done, the distance at which a cell was claimed is gone. When cells are coarser than pixels, refineBand probably needs that distance to choose between competing labels near a band, and it can't get it.

My plan is to record the distance per cell only when the cell size exceeds one pixel. The per-pixel case doesn't seem to need it, so it keeps its small footprint. The value to store is the distance from the first entry taken, which is the least one, because the skipped later entries must not overwrite it. refineBand has to read the new field, and the comment has to stop saying only one byte is stored. A test should split a superpixel at a coarse cell size and check that the refined boundary lands where the least-distance assignment puts it. Cells reached at equal distance from two labels deserve their own check.